Solvers only accept a whole owned matrix, so a caller holding a slice of a wider table (a few columns, or rows spaced apart) has to copy it before it can fit or predict. Every solver, including the predictive mean matching wrapper, should accept such a window in place and give the same results as it would on a copy.

PMM::fit and PMM::predict take a const Matrix&. fit checks whether y matches the cached targets so it can reuse their index, and predict passes x on to inner_->predict. Meanwhile the Solver interface moves to MatrixView: LinearRegression, LogisticRegression, the forest's average and vote, and the KNN Columns all switch over. PMM overrides those virtuals, so its signatures must switch as well or it stops compiling. A const Matrix& overload next to the view one would only bring back the copy we are trying to avoid.

Nothing in PMM's body depends on the matrix being owned. fit probably hands x straight to inner_->fit, and predict only forwards it, so a view passes through untouched. The memcmp on y is unaffected because y stays a Vector. A test should fit PMM on a strided window and on its copy with the same generator seed, then check that the predictions match.